Recording video from the rendered output costs the render thread too much. Each frame is read back from the device as 32-bit RGBX, top-down, with its own pitch. It then has to be reshaped into the stream's bitmap format before it can be written. The conversion should happen off the caller's thread. The caller should only copy the pixels, and the file should come out byte-for-byte the same.

Today the only way to add a video frame is AVIStreamWrite with a bitmap already in the format given to AVIStreamSetFormat. That format is 24 or 32 bits, laid out as a DIB. So whoever records from a graphics device has to swizzle channels, drop the ignored byte and flip rows on their own thread, and only then does WriteVideo copy the result into a fresh vector and queue it. I want a second entry point in the public header, AVIStreamWriteDeviceFrame, that takes the raw read-back (lPitch at least 4 × width). It should queue the raw read-back and let the worker convert it before encoding. That way the caller pays only for one copy. Converting on the caller's side would also be simpler, but it keeps the render thread busy.

To do this, the writer needs to remember the stream's SVideoFormat. Jobs need a flag saying the bits are a device frame, rows cbRow apart. The worker needs a scratch buffer for the converted frame. I'll factor the position check and the queue wait into AdmitVideo so both write paths share them. I'll also recycle job buffers through a spare list, since WriteVideo allocates a fresh vector for every frame.

Edge cases: a null stream or null pixels gives AVIERR_BADPARAM, and a stream with no writer gives AVIERR_READONLY. A pitch below 4 × width should probably be rejected too; that still needs checking in WriteDeviceFrame. A test should write the same image both ways, through AVIStreamWrite of the converted bitmap and through the device path, for both 24- and 32-bit formats, and compare the files.